Three reports each carry their own copy of the DB/DZ monthly allowance rule (a company basis of at most 1460.00 is reduced by 1095.00) and of the Vienna employer levy (DGA) formula. The copies have drifted. In the payroll tax / DB / DZ / municipal tax report, a small payroll's basis can go below zero after the allowance, while the wage account and the municipal tax return floor it at zero. The reports should apply one and the same rule and formula, so their figures agree and any later change to the limits happens in one place.

In this report, file-local constants kFreibetragsgrenze (1460.00) and kFreibetrag (1095.00) are used twice. The first use prints the allowance note in the basis block. The second computes the basis in LohnsteuerDBDZKommunalsteuerBericht: the company sum is copied, and without a filter it is reduced by 1095.00 when it is at most 1460.00. Nothing stops the result going negative, so a month with, say, a few hundred in wages produces a negative basis, and that value probably flows into Ueberweisungsliste as negative DB/DZ/municipal amounts. The wage-account helper DbDzFreibetragsregel and the municipal tax return both clamp at zero, so the three places disagree. The DGA amount, (wochen * dn - abzug) * beitrag, is also written out here and again in the municipal tax return.

I could just add a clamp here, but that leaves three copies of the same numbers and the same rule, which is how the drift happened. Instead I move the rule into a shared calculation header. That header holds the limit and the allowance as named constants, DbDzFreibetragsregel, a helper that returns the allowance that applies to a given wage sum, and DienstgeberabgabeWien for the levy. The wage-account header currently declares DbDzFreibetragsregel. It should include the new header so its callers keep compiling. The old definition and declaration go away, and the municipal tax return uses the shared pieces too.

Here the basis becomes mitFilter ? basisVorher : DbDzFreibetragsregel(basisVorher). The filtered case stays unreduced, as it is now. The boundary has to stay inclusive: exactly 1460.00 is still reduced. The municipal form's "lohn > grenze ? 0 : freibetrag" is the same condition written the other way round, so moving it to the shared helper keeps that form's behaviour. The note line should print the shared constants with the same column widths, so the printed text is unchanged. Basisblock prints the basis only when it is above zero. A sum under 1095.00 now gives zero instead of a negative number, so the line still stays hidden.

A test should fix the allowance rule at a sum of 0, just under 1095.00, exactly 1460.00 and just above it, and check that the result is never negative. It should check that the report's basis with no filter matches the wage account for the same data, and that a filtered run keeps the full sum. For the levy, one case with a nonzero deduction should give the same amount in both reports.